Some menu drawing calls in the options page, and similar ones in other menu screens, run past the project's line-length limit. They should be rewrapped to fit, with no change to what gets drawn, so the menu code reads consistently and passes formatting checks.

In DrawOptionsPage, the loop over rows kRowMusic through kRowMaster draws each slider label. It calls DrawMenuText with the label text, items[r].x offset left by o, items[r].y, the large font, AlignLeft, and WithAlpha of kHighlightOrange for the current row or kItemWhite otherwise. Its first line carries every argument through AlignLeft, which makes it too long. The fix is to end that line after `large` and move AlignLeft onto the continuation line next to the colour argument. The arguments and their order stay the same, so nothing changes at runtime.

I could pull the colour or the x position into locals, but that adds names for no benefit. A plain rewrap keeps the change cosmetic and matches how the same long calls in the time-left, pause and players screens are being rewrapped. No test needs to change for this. The existing shell scenarios still cover options navigation.